The XPath evaluator's work allowance undercharges string work on hostile input. Every byte read, compared, searched or built is charged a 32nd of a unit, as if the text were ordinary prose. A search over a long run of the pattern's first byte, translate() or normalize-space() over scrambled text, or a long literal reused under many nodes can therefore run far longer than the work counted suggests. The allowance should bound wall time on the worst inputs, not only typical ones. Then one request cannot run well past its budget, and the result stays the same on every machine.

The header describes the unit model as about 5 ns per unit, measured on a large tree. Nodes judged by a test cost 8, axis steps 1, attributes outside a walk 2, an operator or function 1, and bytes 1 per 32. That flat byte rate suits memcmp or memchr, which handle many bytes at a time. It does not suit work that looks at bytes one by one: translate(), normalize-space(), parsing numbers, lang(). Nor does it suit a search whose candidate places are every byte of a run of the pattern's first byte. There, each place tries a comparison, and the time per byte is many times what is charged. Printing a number and namespace-uri()'s table of answers also seem uncharged, or charged too little.

My plan is to set each weight from the primitive's worst input found, not from an average. Scanned bytes stay at 1 per 32, bytes looked at one by one cost 1 per 3, and a search costs 1 per place it tries. A literal costs its length every time it is used. Printing a number costs 10, moving a node between node-sets 2, climbing an element for lang() or namespace-uri() 2. The namespace-uri() table costs 4 per look-up and 8 per answer kept, and a node-set = comparison costs about log2 n per value. I would rather keep the cheap primitives cheap than raise the whole byte rate, since a higher flat rate would stop ordinary documents early. To keep the weights honest, the bench gets a calibration run that prints ns per unit charged for each primitive, with a ceiling of twice the nominal 5 ns.

The header comment has to say all this and point to bench/README.md. textOf should lose its char-by-char appends, writing into a fixed buffer and copying once, and a branchless blank test should back normalize-space(). Tests should check that, when the input doubles, the work counted grows at least as fast as the measured ns per byte over 5. The fixed answer list should also cover edge cases: an empty or all-blank normalize-space(), translate() with a repeated letter or an empty target, overlapping searches, and very small, very large and negative numbers printed.